When COM1 is mapped to something that is not a serial port, the doctor gives a muddled answer. This happens with a regular file or with a device that is not a terminal, such as /dev/zero. The doctor reports only a generic "cannot open" error, and the in-use check still goes looking for holders. Also, if every check passes but the radio probe then cannot open the port, the report still calls the port ready. The doctor should say plainly that the target is not a serial port, and it should never report a port as ready when the transfer could not open it.

Today `checkPermission` treats any open error other than EACCES or EPERM with one catch-all summary: "cannot open %1: <error text>". An ENOTTY lands there too. So when a user maps COM1 to a file such as /home/alice/radio.sin, or to /dev/zero, they get a raw errno string rather than the real diagnosis. I'll add an ENOTTY branch ahead of the catch-all. It uses `st.isCharDevice` to say either "a device, but not a terminal device" or "a file, not a device". For the fix, it reuses the same choice the mapping logic already makes: fall back to `mapFix` when there is no suggestion or the suggestion is the device itself. Otherwise it offers `ports --set` for a port choice, or `doctor --port` with the suggestion.

`checkInUse` currently skips only when the device is empty or missing. With ENOTTY, scanning for processes holding a file is meaningless. I'll skip that case as well and reword the summary to "no serial device to look at", so it fits both reasons for skipping.

In `probeRadio`, when `probe.opened` is false, the finding is filled in but `report.portReady` keeps whatever the earlier checks left, which can be true. Another program may grab the port between the checks and the probe. I'll set `portReady` false there so the text and JSON both say not ready.

Tests should pin down three things. The file case should give the exact summary and the `ports --set COM1=/dev/ttyUSB0` fix. The /dev/zero case should give an in-use Skip. A prober that refuses to open should yield `portReady` false, "is not ready" in the text, and `"ready": false` in the JSON.